When a page cannot be exported to TIFF, the export just skips it. When a PDF cannot be opened, OpenPDF only returns 0. The user gets no reason: no such page, an image too large, a render failure, or a disk error while writing. They also do not learn whether the file is missing, locked by a password or not a regular file. We want a short, readable reason for each, so the message can explain the failure.

Separately, a page with both sides within the per-side bound can still be enormous in total area, and it should be refused too.

Today `renderPage` returns a null `QImage` in three cases: the page is out of range, a side would exceed `kMaxImageSide` (32767), or a band failed to render. Writing the TIFF gives only a bool. `ExportTIF` turns all of these into a skipped page and a lower count, so the caller cannot tell them apart. The side check alone also lets a page nearly 32767 on each side through, which costs gigabytes of memory and disk. So I'm adding a whole-image bound, `kMaxImagePixels` of 1 << 28, checked on the floored pixel counts. Both bounds go in the header so callers can cite them.

I won't overload the return value, because it already means a page count, or -1 for an unknown handle. Instead I'm adding an optional trailing out-parameter that defaults to null, so existing callers are unchanged. It reports the first failure only, with its page number and a kind. For TooLarge the detail gives size and dpi; for a write failure it holds the system's error text. Write errors will need errno carried up from the TIFF writing, and that path still needs a look.

For opening, I'm adding a separate probe that is called after OpenPDF returns 0, rather than changing OpenPDF. It must not block: a FIFO is reported as not a regular file without being read.

Tests should pin down the 60000 x 60000 at 300 dpi detail on page 2, the FIFO message, and strerror(ENOENT) for a missing file.